Columns of type timestamptz are currently treated as safe to send back as text to find their rows again. But the text is read in the session's time zone, and during the hour when clocks go back one text value can mean two different instants. A row keyed on such a value may then not be found again, or the wrong one may be found. Timestamptz columns should be left out, just as floating point already is.

Right now `elementType` accepts only fields bound as narrow `SQL_C_CHAR`. It upper-cases the type name with `text::upperAscii` and looks it up in a fixed table of pairs. That table maps `TIMESTAMPTZ` to itself, so a timestamptz column is handed back with that element type. The trouble is the text form of the value. It is read in the session's zone, so during the repeated hour at the end of daylight saving the same wall-clock text names two instants. Casting that text back cannot reliably land on the instant the row actually holds. Floating point is left out of the table for a similar reason: its text may not find the row again.

Other fixes are possible, such as forcing the session to UTC or carrying the offset through. Those would reach into session handling and code outside this function, and any mistake there would quietly break lookups. Dropping `TIMESTAMPTZ` from the table is enough, because every type not named there already yields `std::nullopt`. The spelled-out name "TIMESTAMP WITH TIME ZONE" is not in the table either, so it stays excluded. Plain `TIMESTAMP` and "TIMESTAMP WITHOUT TIME ZONE" carry no zone and keep mapping to `TIMESTAMP`. I'll also update the comment above the table to give the reason, and pack the table two entries to a line. A test should check four things: a timestamptz field now gives `std::nullopt`, both timestamp spellings still give `TIMESTAMP`, `CHAR` still maps to `BPCHAR`, and a wide field is still rejected.